In the typing-practice window, each display row sits partly under the typing box below it. That box covers the bottom of the row, so the underline that marks a matched character cannot be seen, and neither can the lower parts of letters. The rows should stay where they are, but the text should sit high enough for both to show.

Two smaller faults should be fixed as well. Input-method layouts the learner adds while switching to English should appear in the layout list. The window should also keep tracking its child window's activation when it is wrapped inside its child window rather than being its direct child.

Each display row is a QTextEdit, and the typing row for it, `Text1[i]`, is laid out so that its top edge falls inside the view. `renderDisplayRow` builds its formats through `charFormat`, which sets colour, weight and underline and nothing else, so the text sits on its natural baseline. The underline Qt draws for a matched character lies below that baseline, and so do the descenders. Both fall in the band the typing box covers. The geometry comes from the stored layout, and the task asks that the rows stay put. Moving or shrinking the controls is therefore out. What I can change is where the text sits inside each view.

`QTextCharFormat::setBaselineOffset` raises text by a percentage of the font height. That suits the case: it changes nothing about the widgets, and it goes through the same `charFormat` call the renderer already uses. I'll give `charFormat` a lift argument and keep one value per row in a member array, `rowLift_`, computed once in `createControls` right after the typing box is placed. The header needs that array declared. Computing it then rather than on every render keeps rendering cheap. The cost is that the lift assumes the geometry from creation time. Since the layout is fixed, that is probably fine, but a later resize of these rows would leave the value stale.

The lift is worked out from font metrics. The visible height of the view is the typing row's y minus the view's y. The underline's bottom is the document margin, plus the ascent, plus the underline position rounded up (I'm assuming Qt rounds it up when drawing), plus the line width. If that bottom lies past the visible height, the difference, scaled to a percentage of ascent plus descent, is the lift. Otherwise the lift is clamped to zero, so a row the typing box does not cover keeps its text exactly where it was. I'm sizing by the underline and not by the full descent because the underline is the mark that carries meaning. Descenders end up at about the same height, so raising the text to clear the underline also shows most of them.

Separately, `watchSubWindowActivation` finds its QMdiSubWindow by casting `parentWidget()`. That only works while the form is the sub-window's direct child. If the form sits in an intermediate widget such as a scrolling container, the cast returns null and activation is never watched. Another piece of code, probably the layout tests, already needs the enclosing child window of a form, so I'll use the `childWindowOf` helper from ChildPlacement for this lookup. With a wrapper in between, the sub-window may not exist yet when ParentChange fires, so I'll also try again on Show. The `watchingSubWindow_` flag keeps the connection from being made twice.

`SwitchToEnglish` can install a layout the learner lacked, but Combo1 is filled only in `buildCatalogue`, so the new entry never appears in the list. I'll refill the combo after the switch. I'll use a shared helper to set a combo's items in place of the clear-and-add loop. I still need to check that the helper keeps the current selection the way callers expect.

A test should confirm three things. First, on each display row with a matched character, the bottom of the drawn underline lies above the typing row's top, and a row with no overlap gets a lift of zero. Second, after `switchToEnglish`, Combo1 holds the catalogue's new entry. Third, activation tracking still works when the form is wrapped below its child window.